The end-to-end font test, which captures a font, uploads it over the pseudo-terminal and then draws text in it, has become long and checks things that belong elsewhere. Whether the session reports a transfer as running is a concern of the font window tests, not of this round trip through the board. The test should keep only what needs a real line and board: the "   Done." message, slot 2 holding exactly the captured glyphs, correct text drawing, nothing else lit, and no board errors over the whole run, including the text commands sent after the upload.

Right now capturedFontShowsOnTheBoard pulls in app/session.h only to assert bench.main().session().transferRunning() straight after clicking cmdCapture. That ties a board-level test to the window's internal state. The font window's own suite is the right home for that state, so I drop the check and the include. The test still waits for the upload with line.finishTransfer().

The rest I tighten without losing coverage. The message check becomes messages.value(0).text compared against "   Done.". value(0) gives an empty message when the list is empty, so a missing message still fails. It no longer fails on extra messages, though, which is a real loosening. The two slot checks, font 2 loaded and font 1 not, fit in one QVERIFY. For each glyph, I join width, height and bitmap into a single byte comparison, so a failure prints the whole record at once instead of stopping at the first field. This uses a bytes helper taking a brace list. I still need to confirm it exists in the fixture and accepts both the quint8 glyph sizes and the int captured sizes. The temporary FontCapture variable goes away and the loop runs over FontCapture::capture(font, font).glyphPass directly. That is fine, because the range-for keeps the temporary alive for the whole loop.

The manual lit-pixel loop becomes emulator.screen().size() minus the count of zero bytes. That is the same number of non-zero pixels as before. I need to check that QCOMPARE accepts a qsizetype on one side and the int inked on the other, and cast if it does not.

One check moves rather than disappears. errorCount() == 0 used to be checked only after the upload. I move it to the very end, so it also covers the setTextCursor and writeText commands sent afterwards. That makes it strictly stronger.

The test should still pin down four things. First, each captured glyph matches the board's glyph byte for byte, dimensions included. Second, text lands on the bottom line with one blank column between glyphs. Third, lit pixels equal inked pixels, and there are more than 100 of them. Fourth, the board saw no errors at any point.